Reading workbooks starts as many threads as the pace could ever allow, up to its ceiling, even though the pace begins at one workbook per core and may never rise. Most of those threads sit idle waiting for the pace. Threads should be started only as the pace actually allows more workbooks at once and while workbooks remain. Reading must still finish correctly, with every thread joined.

Today `run` computes `threads` as the smaller of `m_pace.most()` and the file count, spawns that many minus one extra threads up front, and then works on the calling thread too. The pace limits how many workbooks are read at once, so anything beyond the current `atOnce()` is wasted: stacks and threads that only wait. The turn pipeline elsewhere has the same shape, and I am changing both the same way. The fix is to start readers lazily. A helper, called with `m_mutex` held, tops up the reader threads in a member vector `m_others` until the calling thread plus those threads reach the smaller of `m_pace.atOnce()` and the workbooks not yet taken plus one. I call it once before this thread starts working and again in the turn-end path right after `m_pace.turnEnded`, which is where the pace can rise.

Because worker threads now push into `m_others`, `run` must not join from that vector directly. After its own `work()` returns, it swaps the vector out under the lock and then joins. The assumption is that no reader is added once every workbook has been taken: the remaining count becomes zero, the bound becomes one, and the loop stops. The `std::min(m_files.size(), m_next)` guard keeps that subtraction from wrapping. A test should check that reading many workbooks still completes with every thread joined. If it can be observed, it should also check that the number of threads stays within the pace's current `atOnce()` rather than within `most()`.